The grid's filter row and footer row drift out of line with the columns. When a column is resized, when the grid itself is resized and the last column stretches, or when the layout runs right to left, the edits and totals no longer sit under their columns. Columns declared without a width open at an arbitrary default that is often too narrow for their values. A bare count such as "03" under a column of codes reads as a code rather than a count. Destroying a grid can also call back into a half-destroyed object. All of these should be fixed.

Today layoutStrips sizes each filter edit and footer label from the view's column widths. It then shifts both strips by a left margin made of the frame minus the horizontal scroll value. It runs only on the vertical and horizontal scroll bars' valueChanged and when the data changes. A column dragged wider in the header, or a last section that stretches because the grid got wider, leaves the strips where they were. The margin is also always put on the left, so in a right-to-left layout, where the first column starts at the right edge, every strip widget is off.

I'll connect the horizontal header's geometriesChanged to layoutStrips and override resizeEvent to call it after the base class. Header geometries do not always change when the view widens and the last section stretches, so I can't rely on the header signal alone. For direction I'll read layoutDirection() and put the offset on the right margin when it is RightToLeft, with the left margin at zero. That keeps one loop over both strips rather than two copies. Whether the scroll value has the same meaning in RTL probably deserves a manual check with a scrolled wide grid.

With more connections the teardown order matters. The lambdas use this as context, so Qt drops them only in ~QObject. By then the DataGrid part is gone, while ~QWidget is still deleting the view and its header. A geometriesChanged or scroll signal fired during that can land in layoutStrips on a destroyed object. A destructor that disconnects the header, the horizontal scroll bar and the proxy from this closes that window. The vertical scroll bar has a connection too, so I should check whether it needs the same treatment.

For widths, setDataSet only called setColumnWidth when GridColumn::width was positive. Otherwise the view's default applied. I'll always set a width, computed by a helper. An explicit width still wins. Otherwise I take the field's declared size from the data set, capped at 30 characters and defaulting to 12 when the field is missing or has no size. I measure that many 'N' characters in the view's font, take the larger of that and the caption's width, and add 16 for padding. Measuring capitals keeps the estimate on the generous side.

For the footer, a Count column with no footerPrefix now gets "Nombre : " through tr(). Sums keep their prefix as before. I'll build the shown text as caption plus value, and leave the label empty when there is no value, so a column without a footer gets no stray caption. footerText used to return the label's whole text. I'll have it return only the formatted value, stored per column in a hash, so callers don't have to strip a prefix that may now be a default. Any caller of footerText that expected the prefix needs a look. It is also worth checking whether the stored values are reset when setDataSet replaces the columns, so old entries don't outlive them.

Tests should check several things. footerText returns "03"-style values without prefix while the label shows "Nombre : 03". A Sum column keeps its custom prefix. A column without a footer returns an empty footerText. Resizing a header section or the whole grid keeps each strip widget's width equal to its column. In RightToLeft the right margin carries the offset. Unsized columns get at least their caption width. Deleting a populated grid causes no callback into it.